In the main form's agent-poll handlers, the paint-hold flag is switched on and off by hand around the status and light updates. If anything in between leaves the function early or throws, the flag stays set and the form stops repainting. The hold should always be released when the update block ends. Visible behaviour on the normal path must stay the same.

Right now agentPollFailed and agentPollDone set m_holdPaint to true, then update state. That means markUnreachable or markReachable, showStatus, and in the success case starting LedBlink when it is not already active. Only after that do they set m_holdPaint back to false and call paintChanged. The reset happens only when control reaches that assignment. An exception from showStatus, agentPollText or the state calls would leave the hold stuck. A later early return would do the same. After that every paint would be suppressed. The reset also hard-codes false. If these handlers are ever entered while an outer caller already holds painting, they would release that outer hold too early.

I want to wrap the guarded work in its own scope, with a QScopedValueRollback<bool> on m_holdPaint set to true. Leaving the scope restores the previous value, not a literal false. That fixes both the stuck-hold case and the nesting case. It also means adding the QScopedValueRollback include. I am not using a QScopeGuard, even though it is already included, because the rollback also keeps the prior value. The explicit scope matters because paintChanged must run after the hold is lifted, exactly as it does now. In agentPollDone, `first` is still computed before the state changes. A test should check that m_holdPaint has its earlier value after each handler runs, and that one paint happens after a failed and after a successful poll.